The test broker helper can only publish ordinary messages through mosquitto_pub. There is no way to leave a retained message on the broker, one that every client gets again when it connects. A new test needs this to show that a bad unit name waiting retained on the broker is refused at each start of the service.

Today Publish on the Mosquitto test helper builds the Client(user) arguments plus QoS 1, the topic and the payload as one QStringList inline. It passes that list straight to QProcess::execute and reports success when mosquitto_pub exits with 0. The helper has no way to ask for retention, so a test cannot place a message on the broker that waits for quorind to subscribe. That is exactly the case where an empty unit name arrives on "quorin/v//set" before and after a restart.

I'll add a bool retained parameter that defaults to false. Every existing caller then keeps sending the same arguments as before. The inline list becomes a local args list, and "-r" is appended only when retained is true. That is less churn than adding a second, near-duplicate publish method. The new unit-name test should call Publish with true and check that the retained message is still refused.